The list view's keyboard behaviour has no coverage in both view styles. Typing a letter should move the current row to the next item whose name contains it, wrapping past the end back to the start. Enter should then act on that row: a file goes to the execute hook, and a folder opens in the view. Because the icon view and the report find rows differently, this has to hold in both. The helper that shows a folder in a given style is also written out twice in the tests and should be shared. Shared behaviour that quietly breaks in one style is easy to miss.

This test file defines its own ShowIn, which resolves a path to an ID list, sets the view style, resizes, shows and then shows the folder. It also defines the parameterised ShellListViewStyle fixture that the existing tests run under in both vsIcon and vsReport. The style test file has its own copy of ShowIn, plus a RowNamed helper, and its header comment says it covers keys reaching the list in either style. I want one definition of the style fixture and the showing helper. I'm moving them into a small shared header that both test files include, rather than keeping two copies that can drift apart. The other file's comment drops the claim about keys, because that coverage now lives here as a parameterised test.

The new test needs a folder whose rows make type-ahead's rules visible. It has a subfolder "sub" and two files, alpha.txt and beta.txt. The folder sorts first, so the order is sub, alpha.txt, beta.txt, and I assert that the current row starts at 0 before anything else. A first "b" has to skip alpha.txt and land on beta.txt at row 2. The letter is matched anywhere in the name, so "sub" also counts as a match. That gives the wrap case: a second "b" from row 2 must go past the end back to row 0. One edge here is that the repeated letter must advance to the next match instead of being treated as a longer search string. That part of the search code probably still needs a look.

For Enter on a file, I hook OnShExecute, record the item's DisplayName and set DefaultAction to false, so nothing is actually launched. I expect exactly {"beta.txt"}. For Enter on the folder row, the test checks through the namespace that FileList's FolderIDList now resolves to the sub path. The handler is still attached at that point. So the test also pins down that the view navigates into a folder on Enter even though the hook cancels the default action for files. Whether folders go through OnShExecute at all still needs checking.

The test uses the shared ShowIn and takes the style from GetParam(). It sends keys to ItemView(), which is whichever view is showing, so the same assertions exercise both the icon view and the report.